Today the sender password has to travel as a command-line argument, and the command line of a running process can be read by other users on the same machine. Callers need a way to hand the password over without it ever appearing there: an empty password argument should mean "take it from POSTWING_PASSWORD". Separately, a message read from standard input is cut short at the first NUL byte. The whole input, NULs included, should be sent, since it is data and not the end of the message.

Right now main takes the password straight from argv[6] and reads the message from std::cin through an istreambuf_iterator into a std::string. It then passes message.c_str() to postwing, and that signature carries no length, so the message length is found by its terminator and a NUL inside the message ends it. The header now gives postwing a messageLength, and the sending code switches from c_str() to data(). My part is to pass message.data() with message.size(). While I am touching input, I am reading stdin with fread in a loop of fixed chunks. That keeps this file on C stdio, which writeLog already uses with FILE*, and lets me drop iostream and iterator.

For the password I want the argument to win whenever it is non-empty, and the environment to fill in only when it is empty. The name comes from the new passwordVariable constant in the header. The environment can be read only by the process owner. I also unset the variable as soon as it is read, whichever source wins, so nothing this process might start inherits it. So the read happens unconditionally, before the empty check. If both sources are empty the password stays empty, which is the same result as an empty argument today. The usage comment above main has to say that an empty PASSWORD comes from the environment.

A test should run the binary with an empty password argument and the secret in the environment, and check that authentication succeeds and the secret never shows up on stdout, stderr or in the trace. A second test should pipe a message containing a NUL and confirm the catcher receives every byte after it.